Running `browser install` when the requested managed Chromium revision is already in the cache and valid should finish at once with nothing downloaded. It should report success in plain text and in `--json` form, so scripts can call install repeatedly and rely on it being idempotent.

The test `BrowserListAndRemoveOfAManagedBuild` seeds a cache with `install_fake_managed_build()` and then covers `browser list` and removal. It does not cover running `browser install` against a cache that already holds a valid build of `chromium::managed::kDefaultRevision`. The install path probably needs to check the existing build before fetching anything. Because the fake build cannot really be downloaded, success in this test shows that no network step ran. The install code itself still needs a look to confirm it short-circuits on a valid existing revision and does not re-fetch.

The test should pin down both output forms. With no `--revision` the default revision is used, and stdout is exactly "installed managed Chromium revision <rev>" followed by a newline. The JSON form, with an explicit `--revision`, starts with schemaVersion 2, action "install" and a browser object, and ends with the revision and cacheDir. I only check the prefix and suffix because the browser object has path details that vary by machine. The install checks go before list and remove, so the cache is still intact when they run.